`anivor-cli make` needs memory in proportion to the length of the animation. Every frame seems to stay in memory, first as a 24-bit picture and then at 8 bits, until the file is written. A long run of modest pictures is therefore refused under `--memory-limit`, or uses far more memory than the output needs. Peak memory for `make` should stay about the same whatever the frame count. It should be bounded by one picture plus a small share of the budget, and the file written must be the same as before.

As I read it, `make` today builds the whole document before saving. Each frame is added to a TGIFImage and converted to 8-bit indices, and the colour tables are then optimised across all frames before anything is written. For 160 frames of 640 x 480 that means about 147 MB at 24 bits and 49 MB at 8 bits, which is more than a 48 MB limit allows. The memory guard refuses up front any work it cannot hold. That is correct behaviour, but the cost it reports comes from holding everything at once, and the job does not need that.

Frames cannot simply be written as they arrive. Optimising the shared colour table probably needs the usage counts of every frame that uses it before the table can be fixed and sorted. My plan is to write the animation while its frames are made and to keep only a compressed form of each frame until the table is settled. To make that possible, the per-frame colour counting inside OptimizeColorMaps becomes a standalone function that takes a single frame and a map. The assembly code can then count one frame at a time instead of needing the whole document. I prefer this to spilling frames into temporary files. It keeps I/O and cleanup simple, and compressed indices of typical frames are small enough that the budget stays mostly unused. The writer's output must be byte-for-byte what the built document would produce. That has to hold for every reduction mode, with and without per-frame palettes, and with several threads. A separate test checks exactly this under a 3 MB budget.

One consequence concerns the existing refusal test. A single 16384 x 16384 frame used to be refused by `make` under the default 2 GB limit. Once `make` holds little beyond that one picture, it fits, so that test has to pass `--memory-limit 1G` to still exercise the refusal. The expected message text, "Not enough memory: an animation of 1 frame of 16384 x 16384 needs", stays the same.

For the new test I make four distinct 640 x 480 BMPs: colour blocks with a dithered ramp across the top, so that quantisation has real work to do. I run `make` with 40 frames and then with 160 frames, both at `--memory-limit 48M`. Both runs must succeed, and the 160-frame run is already past what 8-bit frames alone would cost. The output must report "160 frames, 640 x 480" and load back with 160 images. Frames cycle every four pictures, so frame 159's data must equal frame 3's, which catches a mixing up of order that puts another picture last in the streamed output.

Peak-memory checks are skipped in sanitized builds, where the allocator distorts the numbers. Otherwise the growth from 40 to 160 frames must be under 8 MB. Holding the extra 120 frames at one byte a pixel would cost about 37 MB, so this limit really does require compressed storage. Total peak must also stay under the 48 MB limit plus 100 MB of fixed overhead.